Three table-driven tests in this suite each build their case tables differently. One deduces its row type from a braced list inside the range-for, which leaves the element types implicit and depends on how each compiler deduces. One declares a one-off struct and repeats the same "trigger this action" lambda in nearly every row. One builds an expected list and sorts it at run time. I want all three to follow one explicit, compact pattern with stated row types, no duplicated lambdas, and expected values that can be read directly. The tests must check exactly what they check today.

The first table, in OpenResetAndCloseAskFirst, is a braced list written straight into the range-for. Its first element is a `std::tuple{...}` and the remaining rows are bare braces. The element type of the initializer_list therefore comes from the first tuple alone, so the tempo column is deduced as a plain int and the type never appears anywhere. That leans on deduction rules that compilers do not all handle the same way. It also means tempoAfter is probably compared against a qint64 tempo without the reader being able to see the types. I'll move the rows into a named array, `const std::tuple<const char *, int, bool, qint64> cases[]`, and loop over that. The structured binding in the for stays as it is, so the loop body does not change.

The second table, in OpenThatDoesNotGoAheadChangesNothingAndSaveAsksWhereNoFileIsOwned, uses an anonymous struct whose fields carry names and a trailing comment. Four of its five rows spell out the same lambda, `[&] { action(vc, "...")->trigger(); }`, with only the action name changing. A struct is a reasonable choice, but the first test already uses tuples with structured bindings. Two styles for the same job in one file is the real inconsistency here. I'll use a tuple of const char *, bool, std::function<void()> and bool. A comment above it will name the columns (what, edited first, how it is opened, whether it goes ahead), taking over the field comment. The repeated lambdas get replaced by a small local lambda that takes a command name and returns the trigger closure. It captures `this` so it can reach vc, and it captures the command pointer by value. That is fine because every call passes a string literal, and literals live for the whole program. The Restore Backup row is different, since it calls openBackup on the session, so it keeps its own inline lambda. Both kinds of closure convert to std::function, so the rows can mix them.

With a tuple, the loop binds `[what, edited, act, opened]` and every `row.` prefix goes away. I won't name the third binding `open`, because that name now belongs to the helper. `act` avoids the clash. All uses need converting: the SCOPED_TRACE, the edit branch, the dialog answers list, the call, the undo-index check, the opened branch, the save-panel count, and the choice between chosen and own for readFile. The logic stays the same. The answers are still `{1, !opened}` when edited and `{!opened}` otherwise.

In the RealDialogs test, `shown` exists only to be copied into `expected`, sorted, and compared against `names`, which is sorted too. I'll compare against a literal list already in sorted order. QStringList::sort is case-sensitive by default, so uppercase comes before lowercase, and the order is Kestil_V2.bin, SET.TXT, folder.d, old session, set.txt. I need to get that right or the test fails for no real reason. The set of names is the same as before: the directory and the four accepted files, while set.txt.bak and song.mp3 stay filtered out.

As edge cases go, the main risk is silently changing a value while copying the rows. I'll check all nine cases in the first table and all five rows in the second against their current values, including the last boolean column of each. The qint64 column should not change any comparison, since 99, 100 and 120 are exact in either type.

This change touches only tests, so the thing to pin down is that they still pass and assert the same things. The first test should still check tempo after each answer. The second should still check that declined opens leave the window title, undo text, recent list, modified flag and file form unchanged, and that Save writes the file or asks where. The third should still check which names the open panel's filter lets through.